When an overlay is open in the plugin editor but no view holds focus and no modal view is set, the window does not take keys itself. In a host that forwards no keys, Escape then never arrives and the overlay cannot be closed from the keyboard. Escape should close it in every host, and keys the panel does not use should still reach the host.

Today CFrame::SuitTouches asks its window to take keys only while pFocus or pModal is set. The editor's overlays, whose close keys Escape mirrors through ToucheCadre, are probably neither a focused view nor the frame's modal view. So while one is up the window leaves keys to the host, and a host that forwards none leaves Escape unreachable. I do not want to make every overlay set itself as modal or grab focus, since that would change how menus, dialogs and fields take Escape first. Instead I will let the frame ask the editor. A virtual VeutTouches on the editor, overridden here, reports true while OverlayAffiche says an overlay Escape closes is up. SuitTouches ORs that in.

Keys the panel does not use must still pass on to the host while the window holds them. That forwarding path still needs checking. SuitTouches also has to run again whenever an overlay opens or closes, because the condition is read only there. Tests should show that Escape closes an overlay with no focus or modal view set, that other keys still go to the host, and that key taking stops once the overlay is closed.